Indexing fixed tables and arrays with an int is done all over the UI and screen code by writing `static_cast<std::size_t>(...)` inside the subscript. The casts are noisy and repeated in many files. An out-of-range or negative index just reads past the array, and nothing catches it. Indexing by int should read cleanly and go through one shared place where bounds could be checked.

Right now every lookup is written the same way. Examples are the statement's airline, the identity record for a name or colour, a player's loan, a plane's type, a gate, a market share and a command route: each casts an int to `std::size_t` and subscripts directly. A negative int becomes a huge unsigned index with no complaint. Several call sites rely on a guard somewhere else, such as `IdentityIndex` returning below zero or `CommandTable::Find` range-checking first. I want one small helper in `world/at_index.h` that takes the container and an int and returns a reference. I will replace every one of these sites with it, both writes (as in the `routes_` assignment) and reads, const and mutable. That keeps the cast in one spot, and any bounds assertion lives there too.

Several uses are inside constexpr builders like `AirlineRow`, `ShareRow` and `Legend`, so the helper has to be constexpr and work on `std::array` and C-style tables alike. The enum index for `kHeadings` needs an explicit int cast at the call. A test should check that the helper returns the same element as the old subscript, that writing through it reaches the container, and that it compiles in a constant expression. If it asserts, a negative index should trip the assertion.